The enrollment flow tests stop short when a token uses a challenge. When a challenge is entered, the test returns early and never checks the passcode shown. The comment says the OCRA value is checked with the PIN screens. That leaves challenge-based enrollment without a check of the actual code displayed. The OCRA reference computation is available only inside the PIN screens test. The enrollment tests should compare the shown code against an independently computed OCRA value, just as they already do for HOTP and TOTP tokens.

Today the OCRA reference lives in an anonymous namespace inside the PIN screens test. It covers RFC 6287 with HMAC-SHA-256 for suites of the form "OCRA-1:HOTP-SHA256-<d>:QN0<n>". It converts the numeric question to hexadecimal, left-aligns it and pads it with '0' to 256 hex characters, which is 128 bytes. Then it runs HMAC over the suite, a zero byte and the question, and applies dynamic truncation. The enrollment flow test cannot reach it, so it returns early whenever a challenge is non-empty. That early return is the gap.

Copying the function into a second test file would leave two references that could drift apart. I would rather move it into the shared test helper header, next to NextPasscode and the Hotp helper the tests already use. I make it inline, under ov::test, and move the openssl/hmac.h include there with it. The PIN screens test then drops its local copy and its HMAC include and calls ov::test::Ocra. The enrollment test replaces the early return with one expected value. That value is Hotp for an empty challenge and Ocra(key, digits, 8, challenge) otherwise. Every test that includes the helper header now pulls in OpenSSL. The test targets probably already link it for the PIN screens test, but each target that uses the header needs a look.

The function's edge cases carry over as they are. A question of "0" gives an empty hex string that is then padded. Codes are zero-padded on the left to the digit count. The challenge length is fixed at 8 in the enrollment call, which matches how the policies probably build the suite. The test should pin down that the shown code equals the reference for each challenge variant in the enrollment data, and that the PIN screens comparisons still hold.